Many page widgets (the filing page, personal tax, personal home, dashboard) build vertical layouts by hand: create a QVBoxLayout on a widget, zero its margins, then set a spacing. This three-line ritual is copied dozens of times. The dashboard has its own private shortcut that no other page can use. Some copies forget to set the spacing, so they quietly fall back to the style default. I want one shared way to make a flush, margin-free column with a chosen spacing, used on every page. Layout intent should read in one line and stay consistent everywhere.

In FilingPage, the constructor and the makeMonthCard, makeKindTable and makeChannels builders all start the same way. Each creates a QVBoxLayout on a fresh QWidget, calls setContentsMargins(0, 0, 0, 0), and then usually calls setSpacing with kGap, 12 or 0. The same shape appears for the tile wrapper inside makeChannels and for the monthBox_, kindBox_ and channelBox_ holders. PersonalTax and PersonalHome repeat it card after card. DashboardPage already has a file-local helper, column(QWidget*, int spacing = 0), that does exactly this, but it lives in an anonymous scope, so the other pages cannot reach it.

I'll lift that helper into a small shared component header under ui/components, beside card.h and clear_scroll.h, and keep its signature: a widget plus a spacing that defaults to 0. Each page then includes the header and swaps every hand-built column for a single call. I'm not folding this into card.h or pageCard. Plenty of these columns are not cards: the page content column, the scroll holder, and the one-widget tile wrapper. A standalone header keeps the dependency narrow. I'm also not making the spacing mandatory. Most call sites want 0, and with a default those calls read as just the widget.

In DashboardPage, the local column() helper goes away and every call becomes the shared one with the same arguments, so behaviour there should be identical. The outer layout on the dashboard itself is different. Today it is a QVBoxLayout with zeroed margins and no explicit spacing, so it uses the style default. It will now get spacing 0. It only holds the scroll area, so the spacing has no visible effect.

The same subtlety applies in FilingPage. monthBox_, kindBox_, channelBox_ and the tile layout tl set only margins today, so their spacing comes from the style. After the switch their spacing becomes 0. The tile layout holds a single Glass frame, so nothing moves. The three holder layouts are probably refilled with one rebuilt card each in rebuild(), and if so nothing moves there either. I still need to check what rebuild() adds to monthBox_, kindBox_ and channelBox_. If any of them ever holds two items, this is a real change in the gap between them.

Call sites that already set spacing explicitly (kGap for the content columns, 12 for the calendar column and the rule card, 4 for the figure and metric boxes, 0 for the cards) keep exactly those values. Margins stay zero everywhere, and parenting is unchanged because the helper still constructs the layout on the given widget. Every touched file needs the new include. I'll search the rest of the ui tree for other QVBoxLayout-plus-zero-margins patterns, and any I find can move over the same way.

A test should pin down the helper's contract. The returned layout must be the widget's own layout(), its contentsMargins() must all be 0, and spacing() must equal the argument, or 0 when no argument is given. For the pages, the existing object-name-based tests (filing.monthCard, filing.kinds, filing.channels, dashboard.overview and the others) should still find their widgets. A check that the month card, kind table and channel card still end up inside their holders guards the refactor. If the holders turn out to hold more than one widget, a geometry check on their vertical gap would catch the spacing change.